Two problems in SoundRange. Copying a range currently carries its owner pointer along, so a copy that outlives the instrument's project can later try to mark that vanished project as modified. A copy should behave as a plain value: it takes the keys, and an assigned range keeps its own owner. Separately, parsing a range string treats items with no key number, such as the empty item in "60,,62", "x" or ":3", as key 0. That turns on a key nobody asked for. Such items should be skipped.

Both copy operations are defaulted today, so they copy the Orv::SDynamicValueObject base, including whatever owner pointer the range holds. markOwnerModified then reaches an owner the copy was never meant to know about, and that owner's project may already be destroyed. I'll write the copy constructor and copy assignment by hand. The constructor passes the other range to the base copy constructor and memcpys m_keys. Assignment only memcpys m_keys, so the target keeps its owner. I'm still assuming the base copy constructor does not carry the owner itself; I need to check what it copies before I rely on it. The header comment should explain that a copy is a plain value.

In fromString, each item, or the key part before ":", goes through toInt32. That returns 0 for text with no digits, and 0 passes the check `key >= 0 && key < 128`. I'll add a small helper that skips leading spaces and tabs and an optional sign. It returns -1 unless a digit follows, and otherwise returns toInt32. The existing range check then drops the item. This is better than changing toInt32, which other callers rely on. "-3" still comes out negative and gets skipped as before. Tests should cover "60,,62", "x" and ":3" adding no key 0, "0" still setting key 0, and a copy not sharing its source's owner.